Fetching a very large directory listing over FTP is slower than it should be. The listing text is copied from a small buffer in chunk after chunk, and the list of parsed entries keeps growing one reallocation at a time. Directories with tens of thousands of entries, and listings of several megabytes, should be read and parsed without repeated copying and regrowth. Current limits and behaviour should stay the same.

Today readListing reads from the data socket into a 16384-byte stack buffer and appends each chunk to the listing QByteArray. Every chunk is copied once more, and the array grows at whatever pace append chooses. Then listEntries splits the text on '\n' and appends File objects to a QList that starts empty. For a directory of 100 000 entries that means many regrowths, each one moving File objects. I want the socket to write directly into the listing's storage. Before each read I make sure at least 64 KiB of spare capacity exists, growing to at least double the current capacity so the number of moves stays logarithmic. I resize so the bytes can be written, call readSome on data() + filled, and then shrink the size back to what was actually received. A negative n, such as a timeout or error, must leave the size at filled, so I clamp n at zero before resizing. Resize does not release the reserved capacity, so the spare room carries over to the next read.

The maxBytes check now compares against the already-grown size. It rejects the same totals as the old size + n test, and the same closeBecause message is kept. For listEntries, one pass with std::count over '\n', plus one for a last line without a newline, gives an upper bound for reserve. Tests should check that a listing split across many reads comes out byte-identical, that a listing just over listingBytes is still refused, that timeouts still return correctly, and that the parsed entries are unchanged.